When no custom "Alarm.wav" is set, the alarm only calls the system beep. That sound is easy to miss, and on some desktops it makes no sound at all. The default alarm should play a proper shipped alarm sound, and fall back to the beep only when no audio output is available.

Right now the main form handles the two alarm paths separately. PlayAlarmFile lazily creates a QSoundEffect, points it at the local file, and plays it. PlayBeep just calls QApplication::beep(). So the default case never goes through the audio system. How audible it is depends on the platform beep, which can be silent or disabled. I want to move both paths into one TAlarmSound object owned by the form. It plays a given file, or plays a default sound that ships with the app, and it decides on its own whether to fall back to the beep when there is no audio output. I could keep using QSoundEffect inline and add a resource URL to PlayBeep. That would leave the "no output device" check scattered through the form code, so I'd rather keep that logic in one class.

The header changes with this. The member type becomes TAlarmSound, and the comment on PlayBeep should describe the new behaviour. QSoundEffect is no longer needed in this file. The object is now created up front rather than lazily. A test should check three things: PlayFile forwards the path, PlayDefault uses the shipped sound when an output exists, and PlayDefault beeps when no output exists. The new class and its bundled sound resource still have to be added to the build.